Several components (the timer, the simple-timer handler, the browser notify window, the tray notifier, the thread sync window) each register a window class and create a message-only window with their own copy of the same code. The copies have drifted. Some accept an already-registered class, some ignore the result, and some re-register every time. These should behave the same way and live in one place.

In this file, TTimer::MakeWindow registers kTimerWindowClass once through a static lambda. It treats ERROR_CLASS_ALREADY_EXISTS as success and bails out if registration failed. Then it calls CreateWindowExA with HWND_MESSAGE as the parent and sets GWLP_USERDATA to this. Elsewhere, the browser core discards the registration result, and the tray and thread-sync code call RegisterClassA unconditionally. So a second registration, or a class that already exists, is handled differently from site to site. I'll call a shared helper, CreateMessageWindow, which takes a class name and a window procedure and returns the HWND or null, and use it at every site. That seems better than copying the static-lambda pattern into each one.

The return contract stays the same. Null still means failure, and I still only set the user data on a non-null window. I need to check that the helper keys its once-only registration per class name, not once overall, because each caller passes a different wndproc. In the process helpers, the message-only and top-level window searches also get merged into one function. A test should create two TTimers and confirm that both get windows.